The analysis-settings schema calls its rows "rows" in its own comments, yet its type and lookup are named "spec". Callers read `Spec(id)` and `SettingSpec`, and tests use `spec` variables. This mismatch makes the code harder to follow. The naming should be consistent everywhere, including in this dialog's spin boxes for A4 frequency and A3 offset.

The schema header documents `AnalysisSchema()` as "every row, in the order of `Setting`", and the table initializer builds a vector named `rows`. But the element type is `SettingSpec` and the accessor is `Spec(id)`. In this dialog, the A4 frequency and A3 offset spin boxes each take range and factory value from `Music::Spec(...)`. Every consumer has the same pattern: the graph's duration spin, the config form's `spin`, `choice` and `slider` helpers, `OptionsHelp`, and the tests. I prefer renaming the type and accessor to match the "row" language over rewording the comments to say "spec". A row in a table is the clearer model, and `Factory` already reads well once it calls `Row(id)`.

This is a pure rename. The fields `min`, `max`, `factory`, `key`, `choices` and `kind`, and enums like `Switch` and `Choice`, keep their meaning. Behaviour is unchanged. Every reference has to move together, or the build breaks. I also rename test locals from `spec` to `setting`. The existing schema-following tests should keep passing unchanged in what they assert, since they compare controls against the same values.